Splitting a VBR MP3 into exact parts reads the whole audio twice. One pass plans every part's frames, seek table and CRC, and a second pass copies the frames. On large files that doubles the I/O for no good reason. I want exact parts of a VBR file to be worked out while they are copied, so the audio is read only once. Whole-frame parts and files without a frame count can keep their extra pass. The split test should hold each of these cases to its own read budget, so a regression back to two reads gets caught.

Today `OneOpenAndOneWalkOfTheInput` treats exact and whole-frame splits the same. For each input it allows `reads` times the file size: 2 for the Xing-tagged file and 3 for the one without a frame count. On top of that it allows the picture each part copies and a flat 64 KiB. That budget admits the behaviour I want to remove. For an exact split of a layer III stream, `PlanOutputs` goes through `ExactSpans` with the wanted frames, and planning walks the stream to find each part's bytes, Toc and CRC. `RunSplit` then walks the same frames again to copy them. Two full passes fit under a bound of 2, so the test cannot tell one read from two.

The fix is to let the planner stop at what the samples alone say. With a new `walkLater` argument, a walked stream's exact outputs are planned only as far as the sample range r to e and the frame span First to End. No walk happens then. The writer runs `PlanHead` to find the few frames before the first wanted one, writes a placeholder information frame of the right size, and then uses `ForEachFrame` to copy the frames. As it copies, it gathers Toc entries at the frames `TocFrames` names, keeps a running CRC and counts bytes. At the end it writes the real information frame back into the place it kept. I also considered remembering every frame position from the planning walk so the copy could seek straight to them. That would still read the audio twice, and it would hold per-frame state for the whole file. Seeking back once, to rewrite a small header, costs much less.

There are edge cases. A frame count can promise more frames than the file holds. If the audio ends before a part starts, the head plan has empty Bytes and the writer raises `EReadError`. If the audio ends partway through a part, Toc slots the walk never reached take the value of the slot before them, or 0. Junk is stepped over and never written, so the plan's Junk is cleared. Whole-frame planning does not change, so those splits still read twice. A file without a count still gets its extra walk when it opens.

The test needs to pin these differences down per case, which a shared budget cannot do. I'll switch to a table of input, exactness and a read factor: Xing exact 1.3, Xing whole frames 2.05, counted-by-walk exact 2.05, counted-by-walk whole frames 3.05. The exact Xing case can't be exactly 1. The tag and front of the file are read too, so 1.3 leaves room for that but stays well short of 2. The other factors are the old whole-pass counts with a small margin.

Fixed per-file overhead shouldn't swamp a ratio like 1.3, and the old 64 KiB slack would be a large fraction on a small file. So I'll lengthen the inputs: 60 seconds of LAME `-V 2` with the cover, and 2400 synthetic VBR frames instead of 800. I'll also plan 3000 ms parts so there are at least 20 of them. The check becomes bytes read minus the copied pictures compared against the factor times the file size, done in doubles.

The `Stepped` bound stays as it is: each frame walked once, plus at most four per part for the frames before its start. That guards against the head planning quietly walking from the start of the file. The comment above the test will state the expected read counts so the table explains itself.